The simulated controller ignores set-time requests. A get-time request always returns the host's current clock with a hard-coded zone of 8, whatever time, zone or daylight-saving setting was last sent. A set time should come back in the reply, along with the zone and daylight-saving flag stored in the simulator's settings file. This lets the interface's time page be exercised end to end.

Right now the GET_SYS_TIME_REQ branch of SimResponder::answer builds a 24-byte payload on the spot. It puts QDateTime::currentSecsSinceEpoch at offset 8 and writes 8 into byte 16, so nothing the interface sends can change the answer. The responder is getting a clock that a set-time request moves, and the store will keep isAutoGetTime, timeZone and isDst under the Time group. Given that, I want the reply built the same way the other records are, by reading the settings file through SimSettingsRecords. So I'm adding sysTime(utc) next to sysInfo and devInfo. It opens the file and starts a kSysTimeSize zeroed array. It writes the UTC value with PayloadView::putI64 at offset 8, then the zone at 16 as a signed byte and isDst at 18 through fill.

The zone has to go in as SignedNumber so a zone like -5 comes back as 0xFB and not as a large positive number. The time itself is taken from the caller, not read from the file, because it comes from the responder's clock. A test should cover three things. First, the zone and flags stored after a request that is cut before its seconds, while the clock stays at the current time. Second, the seconds returned within a small tolerance. Third, the zone and DST read back at bytes 16 and 18.